The number reader reports a file as "not text" only when it meets a byte below 0x20 or 0x7F. Any other byte is taken into an item. So a file in another code page, such as "caf\xE9", or one with broken UTF-8, is reported as a bad number, and its raw bytes are quoted back to the user. C1 control characters pass unnoticed, and so does a file that ends partway through a character. Any byte sequence that is not well-formed UTF-8, or that is a control character other than blanks and line ends, should count as not text. The report should give its line and never echo those bytes.

Today `NumberScanner::take` looks at single bytes. `isControl` checks a raw `char` for values below 0x20 or equal to 0x7F, and the check runs only once an item has begun. Its problem carries `itemLine_`. Bytes from 0x80 up are never looked at. They go into `item_` and can come back as the quoted item of a `NotANumber` problem. The `FileProblem` comment promises that the item is cut short at a character boundary, and nothing here makes sure of that.

I will run every byte through the streaming `kit::utf8::Checker`, and I will do it before the blank and comma handling, so bytes between items are checked as well. If the checker rejects a byte, the file is not text. When a character is complete and the byte is not a blank, I test the decoded code point. `isControl` then takes a `char32_t` and also covers 0x7F to 0x9F. Blanks have to be left out because tab, CR and LF are control characters. I considered checking items with `valid()` only when I report them. That would miss bad bytes between items, and it would go on reading through binary data that could stop at once. A separate `notText` helper sets the problem's line from `line_` and not from `itemLine_`, because a bad byte can arrive with no item open.

In `finish`, a file that ends while the checker is not whole must fail before `endItem` runs. Otherwise "1 2 \xE5\x8F" would quote a half character as not a number. A byte order mark cut short is replayed through `take`, so "\xEF\xBB" and "\xEF\xBB1 2 3" should both be reported as not text. The tests should pin down: UTF-16LE, a stray continuation byte, Latin-1, an overlong form, a surrogate, a code point above U+10FFFF, U+0085, a truncated end, a BOM cut short (alone and followed by numbers), and an emoji that is still quoted as `NotANumber`.